The custom video size dialog only partly works. When "Custom Size" is chosen, it should show without blocking and disable the main window while it is open. On OK it should write width "x" height into the video row. It should keep its entered values between showings, and its two edit boxes should carry labels.

Right now the TSizeForm header declares the two edit boxes, the OK and Cancel buttons, and overrides of showEvent and closeEvent. A closeEvent override runs only when the dialog is closed through close() or by the window system's close button. Hiding it with hide() or reject() skips it, so if the main window is re-enabled there, that can be missed. I'll use hideEvent instead, which runs on every path out. That matches what the settings dialog is getting: it is shown without a modal loop, disables the main window while visible, and has its own hideEvent. I'll add FormShow and FormClose, called from those events, so the show and hide logic can be called and tested directly.

I also need labWidth and labHeight labels for the edit boxes, so QLabel gets a forward declaration. The dialog is created once and kept, so the edit texts persist between showings. The .cpp still needs the matching definitions, and someone should check that TMainForm creates the dialog only once. A test should confirm three things: the main window is disabled while the dialog is visible and re-enabled after both OK and Cancel, OK writes width + "x" + height into the row, and the texts survive a hide and show.